Container validation names language blobs directly and includes the language reader, so the data layer depends on the language component. Each blob kind should be checked by the component that reads it. Language blobs must still be checked when a container is opened.

Today ValidateContainerTables hard-codes its kinds. "Table" and "TableIndexed" go to ValidateTableBlob and "Language" goes to ValidateLanguageBlob, which forces the container code to include the language blob header. I am replacing that with a process-wide map of kind to validator, which the container only looks up. The table kinds stay built in because their reader lives beside the container. Each other reader registers its own kind, so the language blob registers from its own file through a static object, using the declaration the connection header probably brings in. The map is a function-local static, so registering from another translation unit's initializer does not depend on initialization order. A program that never links the language reader has no validator for that kind, and such blobs pass unchecked. Kinds match case-sensitively, and registering an empty function removes a validator.

A test should check several things:
- A registered validator sees only blobs of its kind, in order.
- Its error comes out prefixed with the table name.
- Opening a connection fails with that error.
- Unregistering lets the blob through.
- The table kinds exist without registration, and "table" in lower case does not.